Several Insert and File Manage dialogs are awkward. Insert Window lists layouts in a drop-down under generic, formatted labels, so you can't tell which layout splits the sign how. Each layout should get a readable name and a small picture of its numbered areas. The Normal and Special European character pickers are two separate dialogs with a button to swap between them. They should be one dialog with two tabs, captioned from the language file. Renaming a window file to a name that is taken should keep the name box open with the name selected. An area's window-file call should be chosen from a list that can also create a new file.

Today CInsertWindowDlg keeps its layouts in a QComboBox. fillLayouts probably builds each label from one format string, the dialog text at kComposeControl + 7, so the entries differ only by a number. Nothing in the list shows how a layout divides the sign. layoutsByCount groups the types as {1}, {2, 3}, {4, 5, 6, 7}, {8} and {kUserDefinedLayout}, so three windows give four near-identical entries. I want each type to carry its own name, taken from the dialog texts at kLayoutNameControl + type - 1, and a small drawn picture. That means turning the combo into a QListWidget with icons sized kLayoutPictureSize. The widget is sized so the four three-window layouts and the longest name fit without scrolling, and a double-click accepts. Tests now call setCurrentRow instead of setCurrentIndex. For one row of the two-window case they still expect layoutType 2.

The picture is a free function, layoutPicture(type, size). It draws presetLayout's areas, with the first area in one colour and the rest in another, black borders and a number in each area. A user-defined layout falls back to one full area plus a dashed rectangle. I'd rather test a free function than reach into list icons. At 73 by 33, type 2 must differ top from bottom, and type 3 must differ left from right. Type 8 must set its first quarter apart from the others, and the dividing lines must be black at the midpoints. The dialog test checks the full set of names. It expects five groups: "Full screen", the two halves, four three-window names, "Four quarters" and "user-defined". It also expects nine distinct names in all, none holding a leftover '%'.

The character pickers are two CCharPickerDlg subclasses. insertCharacters loops, swapping pages whenever a dialog ends with kOtherPage. I'll make the pages plain widgets and put both in one CMyPropertySheet with a QTabWidget. Each tab is captioned by that page's own dialog title, IDD172_Title and IDD31001_Title, so existing language files name the tabs. The loop in insertCharacters becomes a single exec. A click on a cell inserts the code and closes the sheet; a refusal is shown and the sheet stays open. One test checks the English tab names, the normal-page code at cell 13 and a click inserting code 130 from the European tab. It also checks the font of the inserted item. A second test writes a German ini and checks that the tabs follow it.

defaultFont in the command code loses its last caller and goes. Whatever else used CCharPickerDlg or kOtherPage needs a look.

For window files, a refused rename currently ends with the duplicate-name message. I'm not sure the name box stays open afterwards. It should stay open with the typed name selected, both from File Manage and from the property bar's "RENAME" row. That box should be titled "Rename". The test holds both: the file list keeps WIN1 and WIN2 after the refusal, and a second try from the bar renames the file to "Front".

The property bar's WINFILECALL row should open a CWindowFileDlg titled "Insert a window file to a sub-window". Its New button creates a file and selects it. OK writes the name into both the session's control and the stored window item, and the bar's row value updates. Reopening selects the area's current file. Choosing another file costs exactly one undo snapshot, and undo restores the old name. Editing the area's window file from the next row switches to kModeWindowFile, with the header combo showing the file's name. The environment-variable screenshot hooks are optional and only save grabs when set.